Two render test fixtures, the transition tests and the slide drawing tests, each define their own identical `still` helper. It builds a motionless photo slide with no pan, zoom 1 and a loaded texture. The duplication should go. Any render test should be able to build such a slide from a single shared helper, so the two copies cannot drift apart.

Today `TransitionTest` has a static `still` and `SlideDrawingTest` has a member `still`. Each one makes a `SlideItem`, sets both pan points to {0,0} and both zooms to 1.0, loads the picture into a new `TextureObject` through `LoadCIImage`, and attaches it with `setTextureObj`. The bodies are the same. The natural home is the shared render-test support file, next to `solidImage` and `colorNear`. I'll add a free function `stillSlide` in `tessaly::test` and declare it in the header with a comment. The header needs `model/SlideItem.h` for `SlideItemPtr`, and the implementation needs `render/TextureObject.h`.

Both fixtures then drop their copies and call `test::stillSlide`. Callers that later adjust pan or zoom, such as the rotated-slide and first-transition-frame tests, still work, because they get back an ordinary shared pointer they can change. The texture is loaded right away, so a GL context must already exist. That holds inside `RenderTest`. The existing tests that use the helper are the check: they should still pass with unchanged expectations.